The ground check handles infinite and NaN coordinates, but a finite coordinate that is huge, near the limit of a double, still goes into the crossing test. There the products of coordinate differences overflow. Such points should be kept out of that test and reported to the user as out of range, like non-finite points are today.

Today the header has a NotFinitePoints record, and GroundProblems keeps a list of them, notFinite. In the other file, printedOutline groups consecutive lines whose printed point fails std::isfinite into runs. findMeetings then skips any piece with a non-finite end. A value like 1.7e308 passes that check, though. Once the crossing test multiplies coordinate differences, the result overflows, so a finite but huge input can still break the test. My plan is to widen the rule from "not finite" to "beyond a fixed bound". I'll add a maxCheckedCoordinate of 1e150 in the header, because that bound keeps a product of two differences far below the double limit. The check becomes fabs(x) and fabs(y) <= bound. NaN fails that comparison, so a separate isfinite test is no longer needed.

This changes what the record means, so I rename it OutOfRangePoints and the field outOfRange, and update empty() and the comments. In the other file, the run grouping, the piece skipping, and the message text all have to follow, and the text becomes "out of range". A test should use a map with coordinates near 1.7e308. It should pin down that each such point produces an "out of range" line, and that no crossing is reported from overflowed arithmetic.